The viewer's resize handler computes the drawing area's aspect ratio inline and guards against empty areas there. That rule lives only inside the GL resize path, so it cannot be tested on its own. I want the aspect computation and its empty-area rule testable without a GL context, while resizing behaves the same as now.

Today ResizeGL measures the drawing area, sets the viewport with the height clamped at zero, and updates viewer.aspect only when both width and height are positive. That condition stops a zero or non-finite aspect from reaching ApplyProjection, and the last good aspect stays in place. The logic is right, but it sits inside a function that needs a live GL context, so nothing pins it down. I'll move it into a pure helper, AspectOf(width, height), in the camera-step code next to the other projection math. It should return 0 for any non-positive dimension, and ResizeGL keeps the old aspect whenever the result is not positive.

Returning 0 as the "no aspect" signal keeps the call site to one comparison. I'd rather do that than return an optional, because a real aspect is always positive. camera_steps.h has to declare the helper, with its definition there or in a matching source file, and the build needs to pick it up. Tests should cover a normal ratio, a zero width, a zero height, and negative values, all without GL.